Several public members of the navigator bar have names that do not match the rest of its API or say little about what they do. GetButtons returns a single button. BtnClick is an abbreviation. getcheckedit and CheckEdit say nothing about the save prompt they relate to. Callers in the catalogue window, the benchmarks and many test helpers have to use these names. I want these members renamed to clear, consistently styled names. Behaviour must stay exactly the same, and every caller and test should use the new names, so the bar reads naturally where it is used.

The bar's public surface mixes naming styles. Most accessors, such as buttonWidth, minBtnSize and focusedButton, are lower camel case nouns. Next to them sit GetButtons, which is plural although it returns one QPushButton for one NavigatorButton, and getcheckedit, which is all lower case and returns d->checkEdit, the result of the last save prompt. On the action side, BtnClick is the virtual entry point that runs the whole click handling of a button. CheckEdit shows the "Có ghi lại không" box and returns its result, or 0 when nothing was pending. None of this is broken. The problem is that every reader of the tests and of CatalogueWindow has to decode these names.

I am choosing button for the lookup, lastPromptResult for the stored result, pressButton for the click entry point and promptToSave for the prompt. Each name says what the member does. button(id) reads naturally at call sites like nav->button(NavigatorButton::Next)->click(). One alternative is to keep the old names as deprecated forwarding wrappers. I won't do that. The callers are all inside the project, and two names for one thing would keep the confusion alive. The other naming oddities, Version, GetVersionNr, BookMark and setBookMark, can wait. I'll keep this change to the four members that callers hit most.

One detail needs care. The bar has a private prompt() that stores promptToSave()'s result into d->checkEdit. pressButton is virtual, so any subclass that overrides BtnClick must be renamed too. Otherwise it silently stops overriding. I'll search for overrides before finishing. Another point: inside NavigatorBar, a member function named button means a local variable named button would shadow it. Checking the existing code, clickHandler and pressButton both take a parameter called button. That is legal, because the parameter simply hides the member inside those bodies. The lookup function's own parameter is also named button, and that is fine since it never calls itself.

Several callers have to change. These are clickHandler and the Space key branch in keyPressEvent inside the bar, the CatalogueWindow key handler and its closeEvent (which calls the prompt directly inside guarded), the paste benchmark that presses Insert, and the many test helpers named press or button that fetch a QPushButton from the bar. In the navigator test file itself, the fixture helper b() and visibleWidths switch to button(). Every direct BtnClick call switches to pressButton, and the getcheckedit assertions switch to lastPromptResult.

Semantics must not drift. The save-prompt test still expects 0 when nothing is pending. It expects mrCancel to leave the row in Edit on the same record, mrNo to drop the change and move on, and mrYes to save and move on. The delete test still expects the confirmation text and the before/after/click event order. The closed-dataset test still expects only buttonClicked to fire. The bookmark test still expects a one-shot return. These tests already cover the behaviour, so renaming their calls and seeing them pass is the check.

What the tests should pin down is that nothing but names moved. The suite keeps its existing expectations, and the build confirms no caller still uses an old name. A compile across all targets, including the benchmark, is the real gate. Any missed override of the virtual would compile quietly, so that search matters more than the tests.